When a scheduled task fires, nothing records it. If a user reports that a task ran at the wrong moment, ran twice, or was switched off unexpectedly, there is no trail to follow. With debug logging for the tasks category turned on, each run from the periodic scan should leave one line in the log. That line should give the scan time, the task's id, target and description, whether the task stays enabled, and its next due time. The times should be written the same way in every language, so logs from different users can be compared.

Right now runScan hands actions_ straight to scanDueTasks together with services_.clock.now(). Whatever scanDueTasks decides to run just happens, and nothing is written down. The sink's carryOut is the one place that sees each task as it is executed, so I want to observe it there. I do not want to instrument scanDueTasks itself, which is shared scheduling logic and probably tested on its own.

I'll wrap actions_ in a small local decorator that implements TaskActionSink. It emits a qCDebug on logTasks and then forwards to the inner sink. The scan time is read once and handed to both the wrapper and scanDueTasks, so the logged time matches the one the scan actually used. I'll probably take the "stays enabled"/"now disabled" state and NextRun from the task passed to carryOut. I still need to check in scanDueTasks whether the record has already been advanced at that point. The display formatting used elsewhere depends on the locale and on LongDateDisplay, and log output shouldn't. So I'll format with snprintf as year-month-day hour:minute:second. An invalid DateTime becomes "(none)", which covers a one-off task that has no next run.

Since this is qCDebug, the lines only appear when the rule velloran.tasks.debug is enabled. For them to reach our log at debug level, and not be turned into warnings, the message handler needs to pass debug and info messages through separately. A test could install a capturing handler with the category enabled, run a due task, and check that exactly one line appears, with the fixed-format time and the task id.